Two small faults in the main window. Saving the window layout while the section bar is hidden, and was never shown, overwrites the bar width saved in the file with a meaningless one. And after a Space press on the Tool3 button that is released elsewhere, the next mouse click on it still counts as a keyboard press. Both should behave as the user expects.

`TForm1::placement()` always fills `sectionBarWidth`. When `Buttons` is visible in `Splitter1` it takes the splitter's first size. Otherwise it falls back to `Buttons->width()`. A bar that has never been laid out has no real width, so that fallback is just whatever default the widget carries, and saving writes it over the width the user chose in an earlier session. The fix is to assign the field only when the bar is visible and otherwise leave it alone. That only helps if `placement` starts out with the width that was loaded from the file, so I still need to check where it is initialised. Clamping or guessing a fallback width would still lose the stored value.

For `Tool3`, `m_tool3ByKeyboard` records that Space or Select pressed the button. If the key goes down on the button and comes up elsewhere, the flag is never cleared, and a later mouse click is taken for a keyboard one. I clear it on any `MouseButtonPress` that reaches the filter for `Tool3`, ahead of the key handling. A mouse press always starts a mouse click, so resetting there is safe even when the flag is already false.

Tests should check three things. Saving with a never-shown bar keeps the stored width. Saving with a visible bar records the splitter size. After a Space press with no release on `Tool3`, a mouse click is treated as a mouse click.